When the serial port for a directly detected ISDN TA cannot be opened, the Back button stays disabled. The user sees "Cannot Communicate With Quillon" and has no way back to the device list. Back should become usable at once, as it does for a device that never answers. Separately, the "Looking for ISDN Line" log line prints the same position for a state that starts with the phrase and for one that lacks it, so the two cases cannot be told apart.

ShowQuillonGUI writes the active product and, only in TAPI mode, switches to DetectionSheet. It never touches backbtn. In direct mode, if ApdComPort1 failed to open, no answer will arrive, so whatever normally enables Back never runs and the user is stuck. I'll add a step after the TAPI branch: when we are not in TAPI mode, the port is not open, and the application is not terminated, enable backbtn and call paintAvailable(true) so it also looks clickable. That gives the same outcome as a silent device. Checking appTerminated keeps us from touching widgets during shutdown. A test should make the device vanish, select it, expect the message, then check that backbtn is enabled and painted available. Clicking it should return to ModemSheet with modemSelected "None".

In Detect_ISDN_Status the log clamps a negative indexOf to 0, so "not found" and "found at index 0" both print 0. Logging position + 1 makes the position 1-based: found at the start prints 1 and absent prints 0. The existing test's expected text changes to position=1, and the incorrect-SPID test should now expect position=0.